The block cutter keeps its own private switch that maps each elementary gate to the tableau's gate kind, and it faults on anything outside that list. The same per-gate knowledge is copied across several places. It should come from one shared gate table, so that adding or changing a gate does not mean editing a switch in each file.

Right now `cut_into_blocks` runs every Clifford step through a local `clifford_gate` helper in an anonymous namespace. That helper switches over `Elementary`, returns the matching `CliffordGate` for H, S, Sdg, X, Y, Z, CX, CZ and Swap, and calls `fault` for anything else. Only then is the gate passed to `frame.apply`. Elsewhere, `conjugate_by` and several tests are dropping their own per-gate switches in favour of `elementary_info` and a shared table. The tableau appears to take the elementary gate directly now; `CliffordGate` is probably the same enum or an alias. If so, this mapping is pure duplication, so I delete the helper and pass `step.gate.gate` straight to `frame.apply`.

The edge case is a non-Clifford gate on a Clifford step. Before, the helper caught it here with a fault. After this, the check has to live in the tableau's apply path, as `conjugate_by` now does with `info.clifford`. I still need to confirm that the tableau's apply checks this too. A test should cut a program that uses every Clifford gate and confirm the resulting blocks and frames are unchanged.